When an export is stopped or fails partway through, the export folder still holds an empty directory for every book folder, including ones the walk never reached. That happens because all folder directories are made up front. This is confusing and leaves clutter behind. After an early end, only the directories of folders the walk actually began should remain. Directories that were already there before the export must be left untouched, along with their contents.

Today, walk makes every folder's directory before the first article is planned, because making them one after another is much faster. It keeps the paths in one vector and a parallel vector of bools saying whether each did not fail, and hands both to planArticles. Any early return leaves them all behind: a stop during the making loop, a failed overview read, a NoWorkingSpace fault, a stop while planning, or a planning error. I want to keep the up-front making for its speed and undo it on the way out instead. To do that I keep the full DirectoryMade result per folder in one small struct, rather than the bool, so I can tell a directory this run created from one that already existed or failed. I also count in a foldersBegun_ member how many folders, in the book's order, the walk has started. Every early return goes through one lambda that calls removeDirectoriesNotBegun, which probably removes only the directories the walk itself made for folders at or past that count.

planArticles then takes the one vector in place of the two, and it must advance foldersBegun_ as it starts each folder. That part still needs a look. The test should stop at several points: before the first article, after the first folder's last article, and in the middle of the second folder. It should check that exactly the begun folders' directories remain, that a pre-existing folder directory and the user's file inside it survive, and that toc.html has one heading per begun folder.